When headers are repeated at the top of a new page or column, the skip that avoids storing a band's object twice applies to every band shown during the repeat, not just the repeated header. Only the header being reprinted should reuse its stored object; every other band shown meanwhile must still be stored.

Today DoShowBand skips Store()->AddObject when reprintingHeader_ is set and the band already exists in the store. That flag is engine-wide, so while AddPage replays a kept header, any other band drawn in that window is treated as a reprint too. Examples are a child band, or a band shown from an event. If that band already exists, its object is silently not added. The real question is per band: "is this band the one being reprinted?" I add a Reprint field to TBandState. AddPage sets it on the header's state before the replay and clears it afterwards, next to the existing reprintingHeader_ = false. DoShowBand then checks State(band).Reprint. I keep reprintingHeader_, since other logic may still read it; that needs a look.

Edge cases come next. If showing the band throws, Reprint is left set. The catch in DoShowBand probably ends the run, but that is worth checking. I also hold the state reference across the replay, so State() must not move entries while other bands' states are created. A test should reprint a header while another already-stored band is shown in the same window. It should then check that the other band's object is added while the header's is not duplicated.